Two JSON-data tests, the dense `cost` table test and the named-range array test, each repeat the same block of code. The block builds a Gurobi code generator from a model and data text, generates the script, and keeps the last line that begins with a given assignment. Because the block appears twice, the size-limit tests are harder to read, and any change to how that line is found has to be made in both places. The wanted outcome is that both tests still check exactly what they check now, with the duplication gone.

Today both size-limit tests loop over counts. Each iteration builds a `dat` stream, constructs a `GurobiCodeGenerator` from `mavrek::OPLParser().parse(mod)` and `mavrek::OPLDataParser().parse(dat.str())`, and splits `generate_code()` with `testing::split_lines`. It then keeps overwriting `line` with every line whose `rfind(prefix, 0) == 0`, so the result is the last matching line, or empty if none matches. The only difference between the two copies is the prefix: "cost = " in one and "v = " in the other.

I'll pull this into a file-local free function near the other helpers, such as `python_of`. It takes the model text, the data text and the prefix, and returns the line. Only the prefix varies, so a plain function with three string arguments is enough. There is no need for a fixture or a lambda inside each test. I keep the "last match wins" rule and the empty-string fallback exactly as they are. The assertions depend on them: `line.size()` is compared with the prefix length plus `size_with[count]`, and `StartsWith` checks the beginning of the line. If no line matched, the returned line would be empty and fail visibly, as it does now. Each call site becomes a single `const std::string line = ...`, and the count/at_limit branches stay the same.

The tests themselves don't change. They still check the literal form below the size limit and the switch to JSON at it. The function should say in a short comment that it returns the last line for `mod` and `dat` starting with `prefix`, and an empty string when none does. That way the edge case is documented where the behaviour is defined. The model-discovery tests are being folded in the same way, with a shared protected helper in their fixture, so this stays consistent.